The thumbnail wiring test keeps its own private helper that points the program's data and config folders at a scratch folder. Other tests that start the whole program need the same protection so they never touch the real home folders. The helper should be shared, not copied per test.

Right now ScratchHome sits in an anonymous namespace inside the thumbnail wiring test. It saves XDG_DATA_HOME and XDG_CONFIG_HOME, points them at data and config under a TempFolder, and restores the old values in its destructor. Any other test that builds an Application would have to copy it or risk writing into the user's real folders. I will move it into the shared window fixture header, beside WindowFixture, inside the test namespace. There it can use TempFolder unqualified. The thumbnail test then includes window_fixture.h, drops its direct TempFolder include and its local copy, and uses test::ScratchHome.

One edge case stays as it is. If a variable was unset beforehand, qgetenv gives an empty array, and restoring puts back an empty value rather than unsetting it. That was already how the helper behaved, so I am only moving it. The test's behaviour should not change. It should still open the thumbnail window from the menu, and the config and registry paths still come from home.dir.